Head pose statistics are logged in two places today. The device callbacks module has its own head pose logger, with its own throttle state and its own test. The statistics module has a separate head pose entry point with a different shape. The two can drift apart in formatting, throttling and the checks on which logger functions are present. I want one head pose statistics logger that lives with the rest of the statistics code and is tested there. Its behaviour toward the logger sink must stay the same.

Right now the device callbacks source defines the global atomic `g_last_logged_headpose_us` and `log_statistics_headpose`. That function returns early unless the logger has all four functions. It turns `interval` into microseconds and skips the pose if less than an interval of device time has passed since the last report. It then claims the interval with a compare-exchange, so only one of several devices reporting at once wins. Finally it formats position and rotation to three decimals, zeroing the position when `position_validity` is not 1 and zeroing each rotation axis whose validity is not 1. Meanwhile the statistics tests exercise `statistics_log_headpose(server, ts, &last, position, rotation)`, which has the caller hold the last timestamp and takes bare float arrays. That is duplicated logic with two different throttling models.

I am keeping the logger-plus-pose form and moving it, with the atomic, out of device callbacks into the statistics side. The device code already has a `platmod_stream_head_pose_t` and a logger. The shared atomic is what lets several devices share one interval. The caller-held `last` cannot do that, and the float-array form loses the validity flags. The declaration still needs to be reachable from the device callbacks code, and any remaining callers of `statistics_log_headpose` need a look. That entry point probably goes away.

The device callbacks test for head pose moves into the statistics tests, using the sink recorder. It should pin down several things. A pose at 500 ms with a one-second interval reports nothing, because a whole interval must pass since time 0. A missing `value` function reports nothing and does not use up the interval, since the function check comes before the compare-exchange. One microsecond short of the next interval stays quiet, and exactly one interval later reports again. Invalid position gives zeros, and per-axis rotation validity zeroes only y. A sink lacking `client_disconnected` still receives nothing.